Item validation and the price rows each track stock changes in their own way, and item validation depends on an item-only cost watcher. Item validation should use the same shared stock change watcher as the price rules, so that change stamping behaves the same everywhere and one component does the tracking.

Today ItemValidation takes an ItemCostWatch by reference, keeps it as m_costWatch, and calls stampChange(item) in check() after remember() and before stampStatus(). PriceRowRules now builds its watcher from StockChangeWatch::prices(...), so the stock module has two watchers for one job. I want the validator to take a StockChangeWatch reference instead. The header needs the matching forward declaration and constructor signature, and the implementation swaps its include and calls stampChanges(item). I am keeping the member name m_costWatch to hold the change small. The cost may still be what this watcher tracks for items, but that needs a look.

Whoever constructs ItemValidation has to pass a StockChangeWatch now, probably one built by an item-flavoured factory, and I still need to check that. A test should confirm that a posted item still gets its change stamp ahead of the status stamp, and that inserts still call remember() first.